Seq2seq bundles that deviate from a loadable model in a single value still load without complaint today, and the trouble surfaces only during decoding. That value might be a vocabulary id past its table, an oversized beam, batch or decode length, a layer count that disagrees with the LSTM layers present, or a weight of the wrong shape or dtype. At that point decoding either fails deep in ATen, writes past a buffer, allocates without bound or runs practically forever. Such bundles should be refused when loaded, with a seq2seq model error naming the tensor or config key concerned. Counts at their permitted bounds should still load and run.

At present the loader checks little beyond the bundle and the configuration's coherence. Tensor shapes and dtypes are not validated at load time. The decoder's constructor calls check_decoder_weights when decoder_input_gates is undefined, raising c10::Error through TORCH_CHECK. The encoder path rebuilds prepared_lstm on the fly because encoder_prepared may be empty when the weights misfit. The current test states this directly: the wrong_shape bundle loads, and the first predict throws c10::Error. Vocabulary ids, beam_size, max_dec_len, batch_size and num_layers seem not to be bounded against anything.

A single bad number therefore becomes an indexing error, a huge allocation or an endless loop at prediction time, far from its cause. The caller also receives an ATen error rather than a Seq2SeqModelError. Moving every check to loading makes the weights invariant hold: every tensor is float32 and has the sizes the computation takes, so the decoder and encoder can rely on it. That lets me drop check_decoder_weights and the "empty when they misfit" fallbacks, and run_lstm can take encoder_prepared directly.

I could tighten check_decoder_weights and keep it lazy. That still fails at predict time, uses c10::Error, and leaves the encoder, the POS embedding and the edit classifier unchecked. Instead I add expect_float32, expect_weight and expect_float32_lstm, which fail through the family with fixed messages: "seq2seq tensors must use float32: '<name>'" and "seq2seq tensor has an unexpected shape: '<name>'". For LSTM parameter lists the name is rebuilt from the index, including the layer and the _reverse suffix, so errors cite the exact key, for example 'encoder.weight_ih_l1_reverse'. Counts get check_config_bound against new constants: beam 32, decode length 512, batch 4096. These sit far above trained models but low enough that buffers stay bounded.

Several edge cases need care. The first is a copy char id of 2^63-1, where adding to the vocab size must not overflow. Other id cases are negative ids, an id equal to vocab_size, and POS ids past the POS table. A POS embedding with a single row has no row left for <UNK>. Layer counts can be huge, absent, or fewer than the layers present, and all are reported as a mismatch on num_layers. A huge hidden size must show up as a shape error on encoder.weight_hh_l0 and not as an allocation. Empty hidden-to-hidden weights count as shape errors too. Dtype errors need to name float64 and float16 tensors. A max batch size also implies the decoder should not allocate rows for the whole batch when fewer words come in, so predict_many sizes the decoder by min(batch_size, count).

The plan header's comments about misfits go away. The encoder run stops calling prepared_lstm, and the decoder constructor stops checking. The remaining callers of check_decoder_weights probably need a look once the declaration is removed.

The tests should pin down each refusal's exact message and the cause it names, including the check order implied by which tensor gets named. load_error should also catch std::exception and label it, so a stray c10::Error shows up as a test mismatch rather than a crash. Finally, a counts_at_bounds bundle has to load and report a configured beam of 32, and both predict_many and predict have to run on it. The test that expected c10::Error at prediction time becomes obsolete.